Skillcheck can report as plain text or as a SARIF log, but in a GitHub Actions job neither one puts its findings on the lines of the pull request without extra upload steps. I want a github option for --format. It should print each diagnostic as a workflow command that the runner turns into an annotation at the right file, line and column, with the diagnostic's notes kept in the message. Warnings should show as errors under --warnings-as-errors, and the per-file summary should still print.

Today the --format option accepts only text and sarif and rejects anything else with a usage error. The text report builds a TLineIndex for the file lazily, at its first diagnostic, and uses it to turn offsets into a line and column. A GitHub report needs the same thing: one "::error" or "::warning" line per diagnostic, carrying file, line, col and title properties. So I'll add a third TReport beside the text and SARIF ones, with the same lazy TLineIndex, rather than post-processing the SARIF output. The SARIF columns count UTF-16 code units, which is not what the text report gives, and a workflow command has no place for notes, so each note gets folded into the message with its own line and column.

The main edge case is escaping. In a workflow command, "%", CR and LF must become %25, %0D and %0A. Inside a property value, ":" and "," must also be escaped, otherwise a file name such as "a,b:c.xml" would end the file property early. Between folded notes I add a full stop, unless the message already ends in one or in "?". Out of memory still gets an ::error line plus its plain summary. The Fixed and Done summaries stay as plain lines. The help text, the TFormat enum and both usage error messages need updating too.

The test should pin down several things at once. It should check the escaped file name and a "%" in a skill name, the line and column of a warning and its notes, an error with two notes where one has no place, and the summary lines between them. It should also check the exit status, and that -Werror makes the output begin with "::error ".